When a Winograd 3-D convolution gathers per-channel statistics for a following instance normalisation, the variance loses its precision whenever the outputs have a mean far larger than their spread. An example is positive weights applied to an input offset well away from zero. In that case the float sums of values and squares cancel badly. The normalised result then drifts from the reference, and later layers carry the error. The statistics should stay accurate for outputs far from zero, for every batch item, with no change to the convolution's output values or to how work is split across threads.

Today `onExecute` clears `mStats` and lets each block's `winogradOutput` call add into `mStats.part(n, part)`. Per channel it adds the outputs before the bias and their squares. After the parallel loop, `mStats.finish` takes the bias and the voxel count. The bias is kept out of the sums, so a large bias costs nothing. A large mean that comes from the data is a different matter. If the weights are all positive and the input sits near 30, every output is large. The sum of squares divided by the count, minus the squared mean, then subtracts two nearly equal floats, and the variance is mostly rounding error.

The standard fix is a shifted sum. For each item and channel I pick a value near that channel's outputs and accumulate (x − shift) and its square. The variance comes out the same, but the terms are small. The shift has to be known before any block of that item runs, because the blocks run in parallel and their order is dynamic. Using the first voxel that some block happens to see would make the result depend on scheduling. It would also break the promise that any thread count gives the same bits. So I want a deterministic shift per item: that item's first output voxel, taken before the bias. An input mean would not work, because the weights mix channels. Two passes over the output would double the cost of the statistics.

To get that voxel I run the item's first tile once before the parallel region, serially, in the scratch at the start of the buffer. I transform it with `winogradInput` using count 1, run the `kPositions` gemms against `mU`, and call `winogradOutput` with a null bias and null stats. That writes the real output voxels of that tile into `y` without the bias. The main pass later writes them again, this time with the bias, so nothing in the result changes. I copy the first `mCout` floats of the item's output into `mShift` at `n * mLdm`. `mShift` is sized `batch * ldm` in `onResize` when statistics are on, and it is zeroed each run so the padding lanes past `mCout` stay at zero.

The kernel table's `winogradOutput` gains a trailing `shift` argument (ldm floats, or null for none). The kernels have to subtract it before summing, and every caller needs updating, including my prepass, which passes null. When finishing, the accumulated sums are about the pre-bias shift. If I add the bias to the shift, they become sums about the post-bias centre. So `mStats.finish` turns into a per-item `finishItem(n, shift, voxels, out)` that takes the full centre. I still need to check that the statistics code reconstructs the mean as shift plus the sum divided by the voxel count, and handles the variance to match.

Edge cases. Extents below one tile are fine: the first tile still contains voxel 0, because `winogradOutput` writes only voxels inside the grid, and the tile starts at the item's origin. Batch items each get their own shift. Using the scratch before the parallel region is safe because the region has not started. The prepass adds one tile per item, which is cheap.

A test should give a Winograd-eligible 3×3×3 convolution positive weights and an input offset by about 30, with batch 2 and a volume large enough for many blocks. It should follow the convolution with instance norm and another convolution, then compare against the reference on every path within 1e-3. The existing determinism test across thread counts should keep passing, which confirms the shift does not depend on scheduling.